When the value-parameterised test suites are listed, or when one of their cases fails, the parameter shows up as GoogleTest's raw byte dump of the case struct. These dumps are long, unreadable, and, for cases that hold function pointers or strings, meaningless. I want every such suite to show just the case's name, so that listings stay short and a failure says at once which case broke. Separately, the buffer-guard test in this file is to be retired.

Each parameterised suite is built on a plain case struct that has a `name` field, for example `StampChangeCase` with its `change` function pointer. Test names already come from those names in at least some instantiations, through `CaseName{}`. But GoogleTest has no printer for the structs, so it falls back to dumping their bytes. That dump appears in `--gtest_list_tests` as the `GetParam()` comment and again in failure output. I'll give each struct a `PrintTo(const T&, std::ostream*)` that writes only `c.name`, and add `<ostream>` to each file that does this. I'm choosing `PrintTo` over an `operator<<` because it is GoogleTest's own narrow hook. It changes how values print in tests without making the structs streamable anywhere else. It is found by argument-dependent lookup, so it has to sit next to the struct in the same namespace. Placing it directly after each struct definition does that. The same one-line printer goes to every case struct in the related test files, so the suites behave the same way.

I am also dropping `GuardsBehindEachCallerBufferStayUntouched` from the file-level tests. It checks that the four guard characters past each capacity from 0 to 15 stay intact for `GetSectionNames`, `GetSection` and `GetString`. Before removing it, I still need to confirm that other tests cover that property. To check the result, I'll run the test listing and confirm each parameterised case prints its name and not a byte dump.